Today the tests find device log entries by searching the raw log text for quoted fragments such as "restore":"failed". This is brittle: it breaks when field order or formatting changes. The boot tests should match log entries by field values instead.

The boot test counts how many times a failed restore was logged by calling LogLinesWith with the literal text "\"restore\":\"failed\"". That is a substring match on the raw line, so it depends on how the entry is written: spacing, escaping, key order. It could also match a value that only happens to contain that text. The other test files are moving to Log with a list of key/value pairs, which returns parsed entries. So this call should use Log({{"restore", "failed"}}) too, and LogLinesWith can probably be retired once every caller is converted.

The assertion stays the same: after boot number n, there are exactly n failed-restore entries. The failure is reported at every boot, and earlier entries stay in the log. Only the lookup changes. The stderr check and the checks that registry.pending and the AfterBackup key survive stay as they are. What remains for me to confirm is that Log matches string values exactly, so that "failed" does not also pick up entries with a similar value.